The inbox dialog, where an admin works through reported messages and feature suggestions, cannot be used well by keyboard or screen reader. The two tabs act as plain buttons and say nothing about which one is selected. The rows cannot take focus or be moved through with the arrows. The rich labels are read as raw markup. The "mark as dealt with", "approve" and "decline" buttons do not say which report or suggestion they act on. After an action the focus gets lost, and rows added later land after "Close" in the tab order. The whole inbox should be usable by keyboard alone and read sensibly.

Right now `selectTab` only toggles the checked state and restyles the two tab buttons. Both tabs keep the default focus policy, so Tab stops on each of them. `sync` builds rows through `KeyedRows` and keeps the result of `finish()` only as a local. It gives each tab the same accessible name as its visible "reports · N" text, middle dot included. The rows are plain widgets with no role and no name. The report message label is HTML from `reportedMessageHtml`, so a screen reader reads markup. The per-row buttons carry only their generic labels. When `setActing` disables a row's buttons, the focused button loses focus and it goes somewhere arbitrary. When a row vanishes after a decision, nothing puts the focus back near where it was.

I want the tabs to behave as a tab list. Each tab should be a PageTab item that reports Selected. Tab should stop only on the shown tab, with the arrows reaching the other one and Return selecting it. The shared helpers in the accessibility and row_keys headers already cover this pattern. `makeKeyboardItem` takes a role, an activate action, a context-menu action, a container for arrow movement, and a flag I use for the tabs. `setItemState`, `openRowMenu`, `holdFocusOnRow`, `rowWithFocus`, `keepFocusNear` and `chainRows` cover the rest. The invite dialog is getting the same treatment, so I'll follow it rather than writing custom key handling here. Because the tabs now need `weak` earlier, I move its declaration above the tab loop.

Each report and suggestion row becomes a ListItem. Its activate and menu actions open a row menu. For a report the menu has one item, "mark as dealt with". For a suggestion it has "approve" and "decline". Both the buttons and the menu go through a single lambda, `resolveIt` or `decideIt`, so the two paths cannot drift. `sync` then names everything in text. The message label is named "author: content" rather than its markup. The row gets the quote, who reported it, where and when. The suggestion row gets the title, the author, the time, and the details if there are any. The buttons get names such as "Decline bob's suggestion \"dark mode\"". `setAccessibleNameIfChanged` keeps repeated syncs from firing needless name-change events. The own-suggestion lines in the suggest dialog get a status, title and note name for the same reason.

Focus handling is the delicate part. I keep `reportsShown` and `suggestionsShown` as members. Before each `finish()` I record which row held focus and at what index. Afterwards `keepFocusNear` moves the focus to a neighbour, or to the list's tab when the list empties. In `setActing` I call `holdFocusOnRow` before disabling the buttons, so the focus parks on the row instead of jumping away. The scroll areas get `Qt::NoFocus`, because the rows take focus and scroll themselves into view. Otherwise the scroll area itself would be an extra stop.

Rows made after the dialog opens would otherwise follow "Close" in the chain. So I store `closeButton` on the Inbox and, at the end of every `sync`, chain the tabs, then the report rows, then the suggestion rows, then Close. The stored button is null until the dialog finishes building. I guard on that, because `sync` could in principle run earlier.

A test should drive the inbox by keyboard alone. It should check that the dialog has no unusable controls. It should check the role, name ("reports, 1" and "suggestions, 2") and selected state of the tabs as Right and Return move between them. Tab should land on the first row, with the expected name, and the arrows should move between rows. The button names should name their suggestion. After approving with a note, focus should move to the next row.